The panel benchmarks measure the instrument's editor only at its design size. Now that the panel can be shown larger, at 150 % and 200 %, we don't know what a full redraw costs at those sizes. We also don't know whether an idle, unchanged panel stays cheap at 200 %, or whether a large, constantly redrawn window slows the audio thread. The benchmarks should cover drawing the whole panel at several zoom levels and the idle case at the largest size. They should also cover throughput with the panel open at 200 % and redrawn in full at every idle, the worst case a user can cause.

Today the benchmark's Panel helper opens the editor on a headless window and draws everything at whatever size the graphics object starts with. BM_PanelFullDraw and BM_PanelIdleNothingChanged take no arguments. BM_InstrumentThroughput has three modes. Mode 0 runs without an editor or automation. Mode 1 automates "Cutoff" every block. Mode 2 does the same with the panel open and a UI thread idling it every 40 ms. None of this exercises zoom. The zoomed path does more work per frame: bitmaps come from other resource sets or are enlarged by nearest neighbour, and the window surface is larger. The numbers we have say nothing about the sizes users on high-density desktops will get.

The simplest hook is an optional zoom parameter on Panel::open that defaults to 100, so existing callers keep their behaviour. It calls gui->SetZoom before OpenWindow. According to the new IPlugEditor contract, SetZoom applies at once while the window is closed, so setting it before opening avoids the host-resize negotiation. The headless benchmark host probably wouldn't agree to that resize anyway. I could set the zoom after opening and rely on the resize, but that would tie the benchmark to the host callback's behaviour. It could also leave the zoom pending until the next opening, and the benchmark would silently measure 100 %.

For the full draw I pass state.range(0) as the zoom and register 100, 150 and 200. That covers design size, the panel's own 150 % and 200 % bitmap sets, and the size where the surface is four times larger. For the idle case 100 and 200 are enough. The point there is that the "drawn" counter stays 0 at any zoom, and the largest size is the interesting one. The "controls" counter of the full draw should be the same at every zoom, because zoom changes pixels, not the control count. That makes it a useful check when reading results.

For throughput I add mode 3. The `mode == 2` test becomes `mode >= 2` so the panel opens for both modes. Mode 3 opens at 200 and mode 2 stays at 100. In mode 3 the UI thread also calls SetAllControlsDirty before Redraw on each tick, so every idle repaints the whole enlarged panel. This models a user dragging or a program change storm: maximum UI load competing with the audio thread. Mode 3 uses the same 40 ms sleep and the same automation as mode 2, so the two differ only in zoom and forced full redraw. The stop flag and join logic need no change because they already cover the thread whenever it was started.

Edge cases: the zoom argument is clamped by SetZoom to its min and max, so any registered argument is safe. 150 is presumably inside the range, but that needs a look at kMinZoom and kMaxZoom. The zoomed-resource table is static and filled when the editor is created, and the benchmark does create the editor through the plug-in, so the real bitmap sets should be used rather than enlarged copies. That also needs confirming.

The header comment has to describe the /Z suffix and the new Arg 3. Worth confirming by eye afterwards: the "drawn" counter is 0 for both idle variants, "controls" is identical across full-draw zooms, and mode 3's throughput is close to mode 2's. If mode 3 is much slower, UI work is leaking onto the audio path.